HEAD requests through httpRequest and inetRequest fail like any over-limit request whenever the server announces a Content-Length above the body-size limit, even though a HEAD never receives a body. They should succeed and return the status and headers, including the announced length.

Both functions handle method 2 by setting CURLOPT_NOBODY, but the body-size cap is probably applied to every request before the method switch as a maximum file size. curl checks an announced Content-Length against that cap before any body arrives, so a HEAD for a large resource aborts and returns the failure result: an empty string and no header block or status. The cap is meant to bound what we download, and a HEAD downloads nothing, so this failure is wrong. I plan to reset CURLOPT_MAXFILESIZE_LARGE to 0, which curl treats as no limit, inside the HEAD branch of each function. That override stays local and leaves the shared setup alone. I prefer it to treating the size-exceeded error as success for HEAD, which would hide other failures.

The test goes in the existing over-limit test. It issues a HEAD to /sized/ with 20 times the limit and checks four things: httpRequest returns an empty body, status 200, and a header block containing that Content-Length, while inetRequest's header block starts with "HTTP/1.1 200". The existing checks still show that GETs above the limit fail.